The interior node search still does all its Voronoi work through free functions on MeshTables: the walk within a spacing radius, inserting a node beside a known neighbour, and the plain insertion. Elsewhere, the outline insertion and the quality refiner are moving onto a single diagram builder that owns the mesh and its working state. The interior sweep should go through that same builder, so that every stage shares one insertion path and its working buffers. What it places, and when it stops, must stay exactly as it is today.

Right now try_interior_node takes MeshTables and calls walk_within, insert_node_beside and insert_node directly on it. place_interior_nodes passes the mesh down to it for each lattice point that lies inside the figures. Those free functions work on state held in MeshTables. The other callers now reach that state through a VoronoiBuilder instead: the placed-node insertion reads cavity_count from builder.work(), and the refiner keeps builder_ and gets its mesh from builder.mesh(). If the interior search keeps the old free calls, it is the one stage still going around the builder. It would probably end up using stale or duplicate working state, or force both interfaces to be kept.

The smallest consistent change is to switch the parameter rather than add a second overload. Both functions take a VoronoiBuilder& and read the mesh through builder.mesh(). try_interior_node keeps a mutable reference, because it still writes node_xy[k] and bumps mesh.number itself. place_interior_nodes only reads, so a const reference is enough there. The logic stays as it is: the walk radius is still rho - SPACING_SLACK, and the choice between inserting beside the nearest node and a full insertion still depends on walked_from_newest or has_no_rival. walk_start also keeps the same updates. The header declaration changes to match, including the voronoi.h include and the reworded comment. MeshRun::build has to pass builder_ instead of mesh. I also need to check that builder_ wraps the same mesh the earlier stages filled.

A test should run the interior search through the builder on a few closed figures and pin the results: the node count, the coordinates, and the resulting triangulation. The cases worth covering are input.figure_count == 0 returning true at once, the node_limit cut-off, and a progress callback that asks to stop, which must still return false.